When the preference that shows the optional OKLCh mode button is on, the extra button takes room in the mode row. In a narrow chooser it pushes buttons that are always shown behind the overflow button. Turning that option on should never hide the stated buttons. The row should make room for the extra button first, and should overflow only when there is really no space left.

Today LayoutRow works out the total width of the row. If the row does not fit, it tries the smallest group gaps, and if it still overflows it sets the limit to width minus the overflow width and kOverflowMargin. It then hides every button whose right edge passes that limit, while each button keeps its own gap. So adding the perceptual button at a width that used to fit the stated buttons hides whatever ends up past the limit. My plan is an opt-in squeeze. When a squeezable row still overflows at the smallest group gaps, I count the buttons with a nonzero gap and share the free width evenly among them: (width − widths) / gaps. That gap must be at least a new minimum of 3. Each gap becomes the smaller of its own value and this squeezed gap, so wide gaps never grow. I record the squeezed gap in RowLayout, with −1 meaning not squeezed. If even the minimum gap doesn't fit, the row overflows as before, but the x positions still advance by the narrowed gaps. A row with no gaps returns false and is not squeezed.

I pass squeeze as a default-false argument so other callers keep their current behaviour. The row turns it on through SetSqueezable when a perceptual button is added. The tests should check several things. At 180 the gaps are 4 and nothing is hidden. At 171 the row overflows with six buttons visible, because the seventh ends past the limit. At 300 the original positions of 47 and 75 come back. The mode-row test should also confirm that removing OKLCh leaves the same row as when the preference is absent.